In the print preview window, pressing a key that the page view does not handle (one that is not for scrolling, paging or Escape) should reach the dialog's normal key handling, like any other dialog key. Today it probably recurses back into the preview window instead, so it never gets there and may hang or crash.

TPreview_F::keyPressEvent marks any non-Escape key as ignored and sends it to the QGraphicsView inside m_preview so that scrolling and paging work there. When the view does not accept the key, Qt probably passes the still-ignored event up the view's parents. That path reaches this window, so keyPressEvent runs again and forwards the same key again. This likely repeats until the stack runs out, and the key never reaches the later part of the handler that gives it to the dialog.

I add a member flag, m_forwardingKey, to the header. I set it around the sendEvent call. While it is set, a re-entrant keyPressEvent only ignores the event and returns, and the outer call then carries on and hands the key to the dialog. I prefer this to filtering keys by hand: the view still decides what it accepts, and Escape is still not forwarded. I must make sure the flag is cleared after sendEvent returns. A test should press both a scrolling key and an unhandled key in the preview. It should check that the view moves for the first, and that the second neither loops nor gets lost.